When a point sensor's point lies outside every cell of the mesh, its output file quietly fills with -1e24 marker rows. These can be mistaken for a solution. Users should get one warning on standard output naming the sensor and the point, and no repeat on every row.

Today DGPointSensor::eval calls analysis->eval on the point and ignores what it returns. A point that lands in no cell probably comes back holding the -1e24 markers, and those get written like any real sample, with nothing on screen to say so. The marker is only an in-band sentinel, so a misplaced sensor is easy to miss. I will use the return value of analysis->eval as the "found a cell" signal rather than scanning the values for -1e24. Reusing the call's own answer is cleaner, but I still need to confirm it returns false exactly when no cell is found.

The warning must fire once per sensor, not on every iteration. That needs a per-sensor boolean member, initialised false. The class declaration and constructor need a look for this. The message names the sensor's file name and all three coordinates with %g. The branch with no analysis keeps filling -1e24 as before and prints nothing. The test should run an inside sensor and an outside sensor over several iterations, capture stdout, and expect exactly one warning line, for the outside one only.